The find command's tests only ever search catalogue snapshot files. Nothing runs the command end to end against a live server through unixODBC and FreeTDS. I want that covered. For the demo catalogues, a search over a live server should print the same rows and scripts, with the same exit status, as the same search over the catalogue file. The only allowed difference is the server name in the first cell. Refused logins, databases that cannot be opened and connections dropped mid-result must be reported with status 2 without stopping the other searches. Database names with brackets, quotes and non-ASCII characters must still be searchable.

Today the find command tests run the binary only with snapshot files given to -S. A password check exists, but nothing drives the command through the live path. The live library test file does talk to the TDS test server, but through its own local class. That class forks the server binary and reads the "port N" line from its stdout, waiting at most ten seconds. Its destructor sends SIGTERM and closes the pipe. Because it is private to that file, the find tests cannot use it. So the first step is to move it into a shared CTdsTestServer under tests/support. The live library test then uses the shared class instead of its copy. In the find tests I need the server name as a UTF-8 string, since that is what -S takes. So I expect a NameUtf8 alongside the u16 Name, which is probably how the shared header provides it.

The main check is differential. I run the same arguments once with the catalogue path and once with the live server name plus "-U sa", passing QUARROW_PASSWORD=pw in the environment. The exit statuses and outputs must match once each row's leading server cell is replaced by a placeholder. A small helper, WithoutServer, does that by looking for the server string followed by a tab at the start of each line. I also require empty stderr on the live run. The cases cover literal text search in three casings, the case-sensitive -c switch, name match plain and with -E, the type filter, size bounds, the created-after and created-before window, --scripts and -d. They run against both demo.qcat and demo-legacy.qcat, so both flavours' queries get exercised. I start one server per catalogue and reuse it across consecutive cases rather than one per case, to keep the test quick.

One trap is two empty outputs comparing equal, which proves nothing. Each case therefore records whether the snapshot should find rows. The test asserts that the snapshot output is empty exactly when no rows are expected. The case-sensitive lowercase "begin transaction" is the one deliberate empty case.

Failures need a separate test. The test server already accepts --login, --unopenable and --drop-after-rows; --unopenable appears in the existing library test, and I'm relying on the other two flags. For a refused login I pass both the live server and the snapshot. The command should exit 2, still print the snapshot's rows, name the login "sa" in stderr, and never echo the password "wrong". With Personnel locked, Harbourside still has to be searched and its rows must match the snapshot's, with stderr naming Personnel. A connection dropped after three rows must give status 2 and a non-empty stderr rather than a quietly short result.

Quoting gets its own test. I write a small catalogue with CSnapshotWriter whose database names are built to break bracket and quote escaping: a closing bracket followed by injected SQL, embedded single and double quotes, a doubled closing bracket, and Cyrillic and accented Unicode. Each database holds one procedure whose text contains SELECT. Searching each by -d must return status 0 and exactly that one row. Any mistake in how the live query quotes or encodes the database name shows up there.

All of these tests skip unless QUARROW_TDS_SERVER names an executable and QUARROW_BINARY_DIR is set. The demo catalogues are read from share/quarrow/catalogues under the binary directory, so the build probably needs to install them there for the tests.